The copy benchmarks hold the installer and the large-file copy to loose targets: 2x of `cp -r && sync` for small files, and 1.2x of `cp && sync` for a 1 GiB file. Two paths the window uses are not measured at all. One is installing from a ZIP archive, both its speed and whether its memory grows with the archive's size. The other is the "Copie répertoire DLL" backup of a large DLL folder. We want tighter targets and figures for these two paths, each against a plain-tool baseline, so that regressions in the paths users actually take show up in the results page.

Today the copy section runs three groups. SmallFiles times the journaled installer against `cp -r && sync` and accepts anything up to twice the baseline. LargeFile times a journaled 1 GiB copy against `cp && sync` within 1.2x, and a fingerprint against `cat > /dev/null` within 1.5x. Clone reports btrfs space. Each group is selected by a substring check against `only`. Nothing covers archives, and nothing covers the DLL folder backup, even though the window runs both. The old limits leave room for real slowdowns, so I am tightening them: 1.3x for small files, and the journaled large copy at or below the plain copy.

For archives I add an Archives group. A fixture builds work/MyScenery.zip with bsdtar, plus a Fly2 folder holding FLY2.EXE and an empty scenery folder. Its contents are incompressible noise from a simple LCG seeded by the path's hash, because real textures do not compress and zeros would flatter the deflate path. Files over 1 MiB are stored, not deflated, so the 1 GiB case measures streaming, not compression speed. The two archives are 10000 files of 4 KiB and one 1 GiB file. InstallArchive runs RunInstallation inside a JournalScope, as the window does, with `renameSources` false. Otherwise the ZIP would be renamed and the next run would find nothing. It then checks that the scenery folder holds exactly the expected file count. The baseline is `bsdtar -xf` into a folder on the same disk, followed by sync. Before every run, Reset clears scenery, the journal and the unpack folder, so each run starts from the same state. The target is 1.3x.

Memory is the other concern: installing from a ZIP should stream entries, not hold the archive in memory. Reading RSS in-process would be muddied by whatever the benchmark has already allocated. Instead I fork a child, install there, and read `ru_maxrss` from `wait4`, which Linux reports in KiB, hence dividing by 1024. If the child fails, it exits 1 and I throw. I compare the 1 GiB archive's peak with a 16 MiB archive's peak and require it within 1.1x. Order matters here: the 1 GiB archive is the last one the loop made, so I measure it first and only then build the 16 MiB one. Forking a Qt process that has no threads running should be fine, but the child uses only `_exit`.

For the DLL copy I fill work/modules/pc with 10000 DLLs of 4 KiB. The prepare step rebuilds the fixture before each run because the backup creates pc-save. The run calls BackupDllFolder with NoProgress inside a JournalScope named "Copie". An Error outcome throws. The baseline is `cp -r` to pc-copy plus sync, with the same 1.3x target. This needs the DllFolderBackup and Progress headers.

CopyTargetsSection gains "dll copy" and "archive" selectors. The intro text should say that the ZIP is not renamed, that bsdtar is the archive baseline, and that peak memory is a child's maximum resident set in MiB. The bench driver's usage comment should list "archive" alongside the existing selectors. It is changing alongside this to drop its fixed-seconds limits in favour of ratios to the floor, which fits the same direction.

To verify, I run with `--only archive` and `--only "dll copy"`. The file-count check should catch an install that silently skips entries, and the memory row should show roughly equal peaks for the two archive sizes. Both fixtures clean up their work folders afterwards.